Today each day file is cut once, into a front part and a single back part, so the helper thread's share of the day is fixed ahead of time. If the helper finishes early it sits idle while the front thread is still working. The goal is to let a day be cut into several parts, with the helper taking over whatever work is left. Every part behind the front must still reach the year files in file order, once the front part is done.

Right now `TickerJoins` keeps one pointer per ticker in `pending_`, set to null when nothing waits, plus a single `pendingDay_`. `SetPending` takes one vector of `TickerLines` and one `DayRef`. `JoinPendingLocked` joins that one ticker's lines and clears the pointer. This only fits a day with exactly one back part. The caller is moving to several back parts per day, probably held by a `BackParts` object. So this class needs to hold a list of parts, each with its own line vector and `DayRef`, kept in file order. I add a small `Waiting` struct that pairs a pointer to the part's lines with its day, and `SetPending` takes a vector of those.

`pending_` stops being a pointer and becomes a per-ticker flag. It is set if any waiting part has non-empty lines for that ticker. `JoinPendingLocked` then walks `waiting_` in order and joins each part's lines for the ticker. Since any part may be empty for a given ticker, `JoinLocked` has to cope with empty lines, which I still need to check. The flag loop in `SetPending` now runs over `pending_.size()` rather than the size of the lines vector, so every part's vector must have one entry per ticker. Tests should check three things. With two or more back parts, each ticker's output keeps file order. A ticker that appears only in a later part still gets joined. A ticker that appears in no part is skipped.